The fuzz helper that loads the driver and plugs a simulated device always starts it through the branded adapter. Inputs cannot exercise the generic adapter, whose HAL factory picks the device family. The family devices (UAC2, chip-2914) need fuzzing and hardening through that start path too.

Today RunDriverOn clears the registry, resets PortCls and restores the default adapter creators before plugging the device. So every run goes through the branded adapter. The hardening bench is growing a fault sweep over the UAC2 and chip-2914 devices through the generic start, which probably drives the factory's chip-string reads and the HAL's RANGE and MEM requests. The fuzz harness has no way to reach that path. I'll add a trailing `generic` parameter that defaults to false, so existing callers keep the branded start unchanged. In the implementation, after AdapterRestoreDefaultCreators, I swap g_AdapterCreators to g_GenericAdapterCreators when the flag is set.

Resetting to the defaults first on every input matters. A generic run must not leak its creators into the next branded one. A fuzz target using the flag should pin down two things: a clean family device starts successfully, and the creators are back to the branded defaults on the next branded call.